Two problems on the live values screen. The console button has no function key and cannot take keyboard focus, so a keyboard-only user cannot reach it at all. It should be reachable with Tab and Shift+Tab, and it should show clearly when it has the focus.

The screen also converts raw live values itself: TPS, RPM, stepper position and lambda. The new command-line tool shows the same live values and must produce exactly the same numbers, including the lambda handling (keep the last value, show it unclamped, store it clamped). Both programs should share one conversion so they cannot drift apart.

Today `TVisForm::LiveValue` does the conversion inside each case of its switch and writes the result into `LiveSample`:
- TPS raw values go through `Conv::RawToVolts`.
- RPM goes through `Conv::PeriodToRpm`.
- The stepper copies `r` into `ValvePos`.
- Lambda asks `Conv::LambdaValue` for an optional value. When there is one, it converts that value to volts. It then displays the volts and only afterwards clamps them with `Conv::ClampLambdaVolts`.

That ordering is subtle. The label shows the unclamped value, while the stored sample keeps the clamped one. When no value arrives (no sensor below version 48), the old volts are shown and clamped again. Duplicating all of this in the command-line tool is exactly how the two would drift apart.

I want one shared function that takes the sample, the key, the raw value, the ECU version and the lambda type, updates the sample, and returns the lambda volts as they should be shown, before the clamp. The form then only reads from `LiveSample` for display: TPS volts, RPM and so on.

I call it once, before the switch, for every key. So its return value has to be harmless for keys other than lambda. Only the `LiveLambda` case uses it.

The stepper case still displays `r` directly, which matches what gets stored. I need to check that the other cases (the LPG level and the ones between) still do their own work correctly, or whether they also belong in the shared function. I may also need to double-check what belongs in `TakeLiveValue` and what stays local. `Version()` and `s.LambdaType` are passed in, so the function keeps no dependency on the form.

For the console button, `Qt::NoFocus` is the reason the keyboard can't reach it. I pick `Qt::TabFocus` rather than `StrongFocus`, so a mouse click doesn't move the focus onto it. That keeps the screen's behaviour for mouse users unchanged.

The stylesheet needs a `:focus` rule so the focus is visible. I'll use a yellow border, in keeping with the other states. I place it before the `:disabled` rule. The button starts disabled, and a disabled widget can't hold focus anyway, so the order only matters for clarity.

The configuration screen has the same problem with `DisableLpgFilterBtn`, which gets the same treatment. The include of `link/Protocol.h` is only reordered, and I also add the standard `algorithm` and `limits` headers.

Tests should cover two things.

First, a tab-order test across the screens. Tab and Shift+Tab must step one control at a time through every enabled, keyboard-reachable control, in screen order, and include the console button once it is enabled. The large buttons with function keys should be left out.

Second, unit tests for the shared conversion:
- TPS volts and RPM are stored from the raw values.
- The stepper position is stored as given.
- A lambda value above the clamp is returned unclamped but stored clamped.
- A missing lambda value leaves the previous volts in place and returns them.